Background work in DesktopActions, such as opening, revealing, trashing and saving, goes through a global background runner, and its results come back through an implicit main-thread post. Tests cannot control or drain that work. DesktopActions should run on an executor that its owner supplies, the same way the other app components now do.

Right now DesktopActions calls runInBackground(QoS::userInitiated, work, done) from reporting, open, openFile, revealExisting, trash and save. That ties it to whatever global machinery runInBackground uses. AppDelegate, ConfigStore, HistoryStore, ClipboardHistory, ClipImages and PreviewWindow are all moving to take an Executor&. So I'm adding Executor& as the first constructor argument and keeping it as a reference member, executor_. Every runInBackground call then gets executor_ passed in. A global default could also work, but explicit injection keeps ownership visible and matches the rest of the app.

The weak self_ pointer pattern stays, so a reply that lands after destruction is still ignored. The executor, though, has to outlive DesktopActions, because only a reference is held. The header must include app/base/executor.h. Whoever constructs DesktopActions has to pass the executor, and tests like CopyPathOffersTextOnlyForAUtf8Name use testExecutor(). A test should check that queued work and its completion run through that injected executor, for example by pumping until the results arrive.